Videos recorded on phones often store their pictures sideways and carry a display matrix saying how to turn them. Transcoding ignores it today, so the output comes out lying on its side with the width and height swapped. When a video stream is re-encoded, its pictures should be turned upright first, so that hooks, crop, scale, pads, filters and the output size all work on the picture as it is meant to be seen. Users should still be able to switch this off. A stream that is copied must stay untouched.

Right now `PrepareVideoEncoding` reads `dec->width`, `dec->height` and `dec->pix_fmt` straight from the decoder context. It uses them to decide whether a resize is needed, and the crop and pad arithmetic relies on the same coded size. Nothing looks at the stream's rotation, so a 90-degree clip is encoded sideways.

I want each decoded frame turned once, at the very start of `PreProcessVideo`. Then every later stage sees an upright picture without knowing that any turn happened. Doing the turn inside the filter graph is not enough, because filters are optional (`UsingFilters`) and the vhooks, crop and pad run outside the graph.

So `TInputStream` gets a `Rotation` in degrees and a rotator that is created lazily. `Rotation` is only set in `PrepareVideoEncoding`, which keeps a copied stream unturned. The rotator has to give each picture fresh buffers, because the encoder may still hold on to the previous one.

Every size check also has to use the turned shape, so I add a `DecodedShape` helper. It swaps width, height and sample aspect for 90 and 270 degrees. The resize test and a new crop-bounds check go through this helper instead of the raw decoder fields. The crop check is needed because the crop options were validated against an older size.

A damaged stream with zero size or no pixel format should fail cleanly rather than hit the scaler. The input setup that fills `FrameWidth`, `FrameHeight` and `FrameAspectRatio` must use the same turned shape, otherwise the output size and the actual pictures disagree.

The same header also declares `ApplyAutomaticCodecThreads` and `PadWithSilence`. The second fills the last audio block with silence and, for encoders that hold samples back, pushes those samples out. Tests should check three things: a clip tagged 90 degrees gives an output with width and height swapped; disabling auto-rotation keeps the coded size; and a crop that fits the coded size but not the turned size is rejected.